In the programmer dialog, the key grid can be navigated with the arrow keys, but its popup menu for shaping a key cell opens only on a right mouse click. Keyboard-only users need the Menu key or Shift+F10 to open that popup for the currently selected key.

Right now the eventFilter switch in CProgrammerDlg handles the arrow keys, for example moving the selection with layout.SelectKeyBelow(), and consumes each one. Every other key goes through the default branch, which returns QDialog::eventFilter. The context popup is reached only through OnGridContextMenu, which takes a global position and is probably wired to the grid's right-click request. There is no keyboard route to it. I want Qt::Key_Menu and Qt::Key_F10 to open that same popup, placed at the centre of the current key. I get the position from KeyOrigin(layout.currentKey) plus kKeyUnit / 2 and map it with grid_->mapToGlobal. Calling OnGridContextMenu directly reuses the existing menu logic instead of faking a mouse event.

F10 counts only when the modifiers are exactly ShiftModifier. Plain F10 and other combinations must fall through to the base filter. Because of that, I replace the early return in the default branch with a break and put the base call after the switch, so that the F10 case can also break out to it. If currentKey is outside 1 to keyCount, I open no menu but still consume the key. Tests should cover both keys opening the menu at the selected key, plain F10 being passed on, and nothing opening when no key is selected.